The printed p-value sum for conditioned options B and C is the sum of each accepted table's exp(log-probability). Every one of those terms carries the rounding of the ln(k!) terms behind it, so the 4 x 4 case prints 0.78268493896635 when the true value is 0.78268493896639. The sum should be of each accepted table's exact probability, rounded once when printed.

The `ConditionVisitor` is about to stop summing `fastExp(logProb)`. It will take an `ExactProbabilities` reference built from the `Problem` and use it to add each accepted table's exact probability, computed from the table's cells, into a `WideSum`. The log-probability still decides which tables are accepted. The constructor therefore gains a required `exact` argument placed before the optional `start` totals, and that object has to outlive the visitor. Every place that constructs the visitor has to supply one.

This benchmark helper, `runConditionCase`, is one of those places. I build a single `ExactProbabilities exact(problem)` next to the kept tables, outside the timing loop, so the benchmark does not pay to build it on every iteration. I then pass it into `VisitCounting<ConditionVisitor>`, probably forwarded through to the visitor's constructor; I still need to check that the wrapper forwards it. The benchmark's figures will now include the cost of the exact per-table probability in place of the paired exp. That shift is expected and is worth noting when comparing timings. Correctness is pinned down by the session tests' printed digits, not here.